A render currently gives no sign of progress until it finishes, so on a long run the user cannot tell how far along it is or whether it is still working. The caller of the render loop should be told after each finished row of the image so it can show progress.

Today `Renderer::render()` takes no arguments and walks every row, then every column, calling `renderPixel`. It has two versions. In the OpenMP build, each row is a `parallel for` over columns with one fork and join per row. In the serial build it is a plain nested loop. Nothing can observe progress from outside until the whole frame is done. I'll give `render` an optional `std::function` parameter that defaults to empty. It is called with the count of rows done (`y + 1`) after each row completes, and an empty function is skipped.

Because the OpenMP loop already joins at the end of each row, calling the callback just after that join puts it on the calling thread. At that point every pixel of the finished rows is written. So the callback needs no locking, and it never runs from worker threads. Reporting from inside the parallel loop would have needed both.

Both builds must behave the same. Existing callers that pass no callback should be unaffected. A test should check, for a small image, that the reported counts are 1 through the row count in order. It should also check that each call comes from the caller's thread and that all rows up to `rowsDone` are already in `m_framebuffer` when it is called.